The same do-nothing progress sink is written out twice: once in the CLI import command, which picks between terminal output and silence with an isatty check, and once in the import benchmark. The benchmark also repeats the same timed import loop in its one-year and many-years cases. Each copy can drift from the progress interface on its own, and the CLI's choice of sink is awkward. What I want is a single shared silent progress sink that test and benchmark code can use, and one import loop in the benchmark. The CLI should still show progress only on a terminal.

The benchmark defines a NoProgress class that overrides setText, setPosition, setStep and step to do nothing, and uses it in importInto. The CLI's runImport has its own identical NoProgress. It builds both a TerminalProgress and a NoProgress, then binds a ProgressSink reference with ::isatty(STDERR_FILENO). In the benchmark, BM_ImportOneYear and BM_ImportManyYears each run the same loop. The loop pauses timing, removes the store, resumes timing, imports, and calls SkipWithError on failure. After the loop, each calls reportSize.

In the benchmark I switch to a shared test::SilentProgress from support/silent_progress.h. That header still needs writing, and it has to match the ProgressSink overrides exactly. I pull the loop and the reportSize call into one helper, importAnew(state, records, store). BM_ImportOneYear then just passes oneYear() and its store path. BM_ImportManyYears passes manyYears(), then sets the years counter and removes its store as it does now. The removeStore at the end has to stay after reportSize, because reportSize probably reads the store's size. In the CLI I drop the local NoProgress and the <unistd.h> include, and construct TerminalProgress(stderr, true). This assumes TerminalProgress gains a constructor that takes a stream and a flag and does the terminal check itself. That class needs changing and checking too. The comment saying progress shows only on a terminal must stay true.

I keep the silent sink in test support and don't expose it from the library, because production code no longer needs one. The CLI gets the same behaviour from TerminalProgress itself. For tests, I want to pin down that the shared sink compiles against the current interface. I also want to confirm that importing with stderr redirected to a file writes no progress text.